The output writer reaches into the global settings to decide whether quotes become typographic ones. It also relies on the HTML preamble code to expand template value markers. This ties the DDL output layer to the converter's configuration and HTML code, which makes it hard to reuse or test in isolation. The writer should be told these things explicitly, and its tests should still pass.

Today the writer tests switch smart quotes by assigning settings.usesmartquotes and rely on ddlout picking that up. Template value markers are also resolved by code the ddl layer reaches for directly. I want ddlout to keep its own smart-quote state, set through a setter and on at first. I also want template expansion to call a value writer that the converter installs. That way ddl no longer depends on the config or html modules. I could have kept reading settings and only hidden the preamble behind a header, but that keeps the coupling. Explicit injection is what run_main will do anyway: it installs preamble_writevalue at start-up.

The consequence for tests is that config_defaults alone no longer puts ddlout in the configured state. Every fixture that resets the config must also push settings.usesmartquotes into ddlout_setsmartquotes and install preamble_writevalue through template_setvaluewriter. That applies in SetUp, and in TearDown where the config is reset there too. Otherwise the next test inherits a stale quote mode or has no value writer at all. Tests that toggle the mode, including the loop that calls SetUp again for each changed character under each smart value, should call the setter instead of assigning the setting. The assertions on escaped straight quotes and on opening and closing smart quotes stay as they are, and they pin down that the setter alone drives the behaviour.